The command-line renamer can only rename by finding text in names, either literally or with --regex. A common mess it cannot fix is file and folder names written in another character set, such as GBK, SHIFT_JIS or CP437 names unpacked from old archives, which show as garbage in this locale. It also cannot fix names whose accents are composed in one place and decomposed in another. Users want to convert such names from a named character set, put names into NFC or NFD, and first survey a tree to see which folders hold names that are not text and what they probably are, all without giving any --find.

Today parseCommandLine knows only two ways to make a name, set by RenameMode: Literal by default and Pattern when --regex is seen. It sets Pattern without checking anything else, and it always demands --find. The two modes the engine now offers, RenameMode::ConvertFrom and RenameMode::Normalize, carry their settings in RenameJob::convertFrom and RenameJob::normalForm, and CommandLine::Action has gained Detect. The parser has no way to reach any of them, so I have to add the options, their checks and their help text.

I'm adding three options: --convert-from=CHARSET, --normalize=FORM and --detect. These modes exclude each other and --regex, so I need one place that records which option chose the mode. A small chooseMode lambda keeps the option's spelling in modeOption and refuses a second, different one. The error then names both options, for example "--regex and --normalize cannot be given together". I could instead check the combinations once at the end, but the parser wouldn't know the order the user typed them in, and those checks would grow with each new mode. --detect isn't a RenameMode but an action, so it writes modeOption itself and sets cl.action to Detect. Giving the same option twice stays allowed, because the comparison is against the option's own name.

For the arguments, an empty --convert-from is refused right away. Whether the charset name is a real ICU converter I leave to RenameWalk::checkJob, which the rename front end probably already calls, so the parser needs no ICU. --normalize accepts NFC or NFD in upper or lower case and refuses anything else with a message naming both forms.

The --find rule splits. Literal and Pattern still require it, with the same message as before. The whole-name modes and --detect must refuse --find, --replace and --number-per-folder, since none of them has meaning there. Catching a stray --replace needs a replaceGiven flag next to findGiven. The error names the first offending option and then modeOption. For Detect, modeOption is always "--detect" at that point, so the message is accurate. -0 and --json are refused for --detect, the same way as for --history, because detect prints its own report.

After the root is stored, a Detect command line returns before action is set to Rename. For ConvertFrom and Normalize I set job.folders to true. matchableJob in the engine forces this anyway, but setting it here means the history record and the dry-run output show the folders setting that actually applies. The usage text gets the three new synopsis lines, and the paragraph about planning each folder as a whole now lists --convert-from and --normalize.

Tests should cover these cases. Each new option parses into the right mode and field. Two mode options in any order give the combined error, and the same option twice is accepted. An empty charset and a bad form are refused. --find, --replace and --number-per-folder are each refused with the right name in the whole-name modes and with --detect. --find is still required otherwise. --detect with --json or -0 is refused. --detect gives Action::Detect with the root and subDirs kept. Convert and normalize jobs come back with folders set.